Per-product stock figures across the three sources (PJ, FRN, DP) build their one-product SQL by hand on every call, and the callers have no single place to learn those queries, for instance to check or prepare them. The stock figures should expose every source's one-product query together and keep the database path they work on.

Today StockFigures only builds the three source objects, PjFigures, FrnFigures and DpFigures, from the local database path and the progress sink, and then forgets the path. In the sources, the per-product SQL is stitched together at each call. FRN joins its select, table and item column with " Where ", and DP joins SELECT * with FROM DTSPL and a where clause. Those queries are now becoming fixed dao::ProductQuery values built by productSum and productRows, and each source lists its own. DpFigures::productQueries returns the DTSPL rows query, for example. So the natural place to gather them is a static StockFigures::productQueries that puts together the lists of all three sources.

I keep localDatabase as a member, declared first so the constructor initialiser order matches the declaration order. Callers that hold a StockFigures probably need the path too, for example to run the gathered queries against the same database, and that still needs a look. The static function belongs in the source file and should probably return PJ's, FRN's and DP's queries in a fixed order. A test should pin down that the combined list holds each source's queries, including DTSPL keyed on Fält2, and that localDatabase equals the path that was passed in.